Switching the scene's select mode to component now clears the selection and notifies the host. The two scene-selection tests that enter component mode still expect only the notices of their own later picks, so the extra notice breaks them. They should keep checking each pick on its own.

Both tests call ToolManager().SetCurSelect(QX_SELECT_COMPONENT) and then act. They are ComponentTypeSelectsMeshElements and HandlesAreSelectedOnlyFromHandleSets. The handles test then checks rig.Take() against SelectionNotices after SelectObjectHandles. Entering component mode now clears whatever was selected and reports it. So that notice probably sits in the rig's record before the pick happens. Take would then return it together with the pick's notices, and the comparison fails or checks the wrong thing.

One option is to raise the expected notice values to include the mode switch. That would mix the mode change into the assertion about the pick, and it would tie the test to how many notices a clear sends. Instead I drain the record with one rig.Take() right after SetCurSelect, with a short comment saying why. Each later check then covers only its own action. I also drain in the first test, so its later checks start from an empty record. The tests should still pin down two things. In component mode a handle pick leaves every handle flag unset. The host is still notified of the pick.